The check that decides whether a run may compile is slow on large, mostly unshared data structures. Every pair it walks is recorded in a set, even pairs that can only be reached once, and name comparisons against the builtin list do a full string compare for each entry. The check should give the same answers with less overhead.

guard_run_may_compile walks the node graph with an explicit pending stack. For leaves it asks guard_name_reveals_nodes whether the name matches a REVEALING_BUILTINS entry. For pairs it inserts the node into seen, skips it if it was already there, and otherwise pushes right and left. guard_name_reveals_nodes already rejects names outside a..t. After that it calls strcmp on every builtin. I can cheaply compare first characters before calling strcmp, which removes most calls without changing the result.

The bigger cost is seen. The set exists so that shared subgraphs are walked only once and cycles end. A pair whose node_refcount is 1 has only one holder, so the walk can reach it only once. It can skip the set entirely, and only pairs with refcount above 1 go in. This depends on node_refcount being accurate at guard time, which still needs a look.

Tests should cover a shared subtree and a cycle made of shared pairs, to check that both still terminate. They should also check that a revealing name is still detected when it sits under refcount-1 pairs.